Editing a node parameter in the editor always builds and records a new local params map, even when the value written is already the one the node holds. A parameter the node already has (inherited or otherwise in force) still gets copied into its local map, creating spurious changes and undo steps. Writing the value already in force should count as no change.

Right now edit_node_param takes the node's local params from get_local_params, copies them (or starts from an empty any_map), writes name → value, and always calls graph->make_params to get a fresh map. run_gesture_step then sees current and next as different maps and records a command. The local map can lack entries that get_params still reports for the node, so re-entering the same value copies it into the local map and leaves a real edit. I want next to start as current and to build a new map only when the node's effective params don't already hold that value. Then run_gesture_step gets identical from/to, which presumably lets it treat the step as a no-op. I still need to confirm how it handles equal maps.

For the comparison I'll add a static holds_value(map, name, value) on EditorPage and declare it in the header. boost::any has no equality, so I'll use plexo::any_compare in both directions: equal means neither value orders before the other. Types it cannot order throw runtime_error, and I'll treat those as different, along with a null map or a missing key, so the edit still goes through. Tests should check that setting an effective value leaves the local map untouched and records no change, that a different value still creates a new map, and that values which cannot be ordered are treated as different.